The text box should answer the rectangle messages the way the system edit control does. EM_GETRECT should report the same text area that an edit control of the same size, style and margins reports. A rectangle set with EM_SETRECT should be where the text is actually laid out, so EM_POSFROMCHAR gives the same positions as the edit control. Programs written against the edit control rely on these answers to place and measure text. While here, the refused-paste test should be made shorter and plainer without weakening what it checks.

The box is meant to stand in for the system edit control, so the most direct check is to run the same messages against both and compare the answers. I plan to create two child windows side by side, one of our class and one of class EDIT. Both get WS_CHILD | ES_MULTILINE, a width of 240, a height of five line heights and DEFAULT_GUI_FONT, and both are created with "alpha beta" as their window text. That last part depends on the box taking its creation text as its first text in WM_CREATE, which the other change provides; without it, EM_POSFROMCHAR at 7 would be asked of an empty box. A small lambda sends a message to both and reports whether both the return values and the filled RECTs agree.

I leave out the sunken edge on purpose. Inside a border the edit control keeps one more pixel, and matching that is a separate question. Our box keeps its own margins of TextControl::kMargin on each side, so the first comparison gives the EDIT window those same left and right margins through EM_SETMARGINS before asking EM_GETRECT of both. For the second comparison I set the EDIT margins back to zero and give both windows the same rectangle, from 20,9 to 150 across and exactly two line heights tall. The edit control rounds its formatting rectangle down to whole lines. A height that is already a whole number of lines keeps that rounding from becoming the thing under test. Rounding of odd heights can get its own test if it matters. After setting the rectangle I compare EM_GETRECT again, then EM_POSFROMCHAR at 0 and at 7. That pins down both the reported area and the claim that the text really starts at the rectangle's origin and flows inside it.

The refused-paste test carries more machinery than it needs. The MemoryTaken class is used in exactly one place, so I am folding it into a scoped block. That block reserves a vector, takes blocks from 1 GB down, halving each time until no block of 8 MB is left, sends WM_PASTE, and then frees everything. The order stays the same as with the destructor: memory is given back before KillTimer and before the checks that need room to run. Nothing in that block can return early, so freeing by hand is safe enough.

Closing the message box also gets simpler. Today the timer calls EnumThreadWindows and then, for each window, compares its class name through a wstring_view and checks its owner. Instead I can ask FindWindowExW for a top-level "#32770" window and return unless its owner is the parent. That drops the enumeration callback and the string_view include. The child texts are now appended using the length GetWindowTextW returns, with no newline between them. The search for "16.0 MB" sits within a single child's text, so that does not matter. I am also dropping the narrow-string dump from the failure message.

The last check is also too loose. It only compares the size, 4 plus the unit count. Keeping the clipboard String and comparing Get() against "kept" plus that string proves that the second paste, made with memory to spare, inserts exactly the clipboard's text after the kept text.

The rest stays as it is: the text left as "kept" after the refusal, EN_ERRSPACE reaching the parent first, and the reserves made before memory runs short so the test's own notes can fit.